When a void reason or customer name contains a double quote, the order files store it as an apostrophe, so "ångrade" comes back as 'ångrade'. Quotes should stay recognisable as double quotes when read back, without breaking the quoted fields of these Windows-1252 files.

Today the writer of these quoted text lines swaps every double quote in a value for an apostrophe. The void reason Kunden "ångrade" sig is stored as Kunden 'ångrade' sig and read back that way. The order list does the same with a name like Bygg "Nya" AB. The swap exists because a raw " would end the quoted field early. The format probably has no escape the readers of these files understand, so I keep a one-character substitution instead of CSV-style doubling. The order export already doubles quotes for its own CSV. Here I pick the closing typographic quote ”, byte 0x94 in Windows-1252, so it encodes cleanly and still reads as a double quote.

Opening and closing quotes both become ”, and I accept that. The reason should still be trimmed as before. The status test needs to pin the written bytes (\x94ångrade\x94) and the decoded line "Makulerad Kunden ”ångrade” sig". The registration test should check the same for the order list, both as raw bytes and as read back. The archived data file keeps the name exactly as typed.